The label control draws its raised and sunken rings with a helper of its own: a box in one colour, then the bottom and right edges drawn over in a shade colour. The step tables of another control draw the same ring, but spell it out as one box step and two line steps. Two copies of one drawing rule can drift apart, which would make the two controls disagree about what a bevel looks like. The shaded ring should be defined once, where both controls draw, and every label border and title bar should look exactly as it does today.

In this file a private helper in the anonymous namespace, shadedBox, draws a box in the frame colour. It then draws the bottom edge from startX to the right edge, and the right edge from the bottom up to endY, both in the shade colour. PaintBorder calls it for border effects 1 to 4, and PaintTitleBar calls it for its raised and sunken cases. The other control's border tables express the same thing as a Box step followed by two Line steps. So the ring is written out in two places, with nothing tying them together.

I am moving the helper onto forms::Surface as ShadedBox. Both controls already draw through the surface, so the ring lives beside Box and Line and has exactly the same body. The step tables could instead each get a shaded flag, with this file keeping its own helper, but that still leaves two definitions. A method on the surface gives one. Here, each call changes from shadedBox(s, …) to s.ShadedBox(…) with the same arguments in the same order. After that, the local helper and its comment can go, while the surface header carries the description. The odd arguments have to survive unchanged. For example, the sunken outer ring passes endY -1 so that the right column reaches row 0, and the title bar passes w - 1.

A test should render every border effect from 1 to 4 and the raised and sunken title bars, and compare them pixel for pixel with the current output. The important details are the pixels where the shade overwrites the frame: the start of the bottom edge and the top of the right edge. The other control's raised, sunken and style tables should be checked the same way once they use the shared ring.